Session scripts can only give point coordinates in pixels, so a script written for one picture marks the wrong places on a picture of another size. I want each coordinate of a point to be either pixels or a percentage of the picture's width (for x) or height (for y), written like "50%" or "12.5%", anywhere from 0% to 100%. 0% should land on the first pixel and 100% on the last. Malformed percentages should be rejected with the column of the point. Separately, an unknown command word should list the commands that are valid.

Today ParsePoint splits a word at its comma and runs ParseCoordinate on each half. That function accepts an optional minus sign and digits, and it saturates large values. So "50%,5%" fails as a malformed point, and the error says only "(expected X,Y)". Every point goes as is into the replay's Mark and Manual, which use points[i].x and .y directly as pixels. The parser can't resolve a percentage itself because it never sees the picture. So CScriptPoint has to carry the raw value plus an xPercent and yPercent flag, and the replay converts it once it knows m_doc.m_work's width and height.

I'll keep percentages exact as integer hundredths from 0 to 10000 rather than use a float. That keeps operator== meaningful in tests and makes the rounding predictable. The old parser becomes ParsePixels. ParsePercent needs a trailing '%', a non-empty whole part, and an optional point followed by one or two digits. ".5%" and "5.%" are rejected rather than guessed at. The whole part is clamped at 1000 while reading, so a 20-digit number can't overflow; anything over 10000 hundredths fails anyway. A sign fails too, because '-' and '+' aren't digits, and so do "1e2%", "50%%" and "5%0". ParseCoordinate picks the parser from the trailing '%', so pixels and percentages can mix within a single point.

Resolution maps P hundredths to (P * (extent - 1) + 5000) / 10000, computed in int64_t. This puts 100% on the last pixel rather than one past it, and halves round up. An extent of 1 or less is treated as a span of zero. The int64_t matters: 10000 times an extent near 1<<30 overflows int. Pixel coordinates pass through unchanged, including negative ones and ones outside the picture, as they do now. The replay gets a small Pixels helper that resolves all of a command's points, and Mark and Manual use its result instead of command.points. The header comment documents the formula.

For the unknown-command message, Parse is currently a run of if-chains plus a local kSimple table, so a list of valid words has nowhere to come from. I'll replace it with a single table of name, kind and a form enum: set, field, on/off, points, bare, display or name. A switch then does each form's argument checking. The error message builds its list from that same table, so the list can't drift from what the reader accepts. "set" still defers to Set(), which chooses its own kind. "preset" and "save-preset" share the name form. One subtlety: m_command.kind is now set after the switch for the non-returning forms, so the Set and Points cases must keep returning early.

The malformed-point message also now says each coordinate may be a pixel or a percentage from 0% to 100%.

Tests should check the hundredths and flags for mixed points such as "10,50%" and "007%,100.00%". They should cover a list of bad percentages, each failing at its column, and a space inside a point splitting it into two words. For the rounding, they should pin the endpoints, a halfway case on an extent of 4, extent 1, and 1<<30 for overflow. Resolved should use width for x and height for y. A replay on a 150×101 picture should give the same alpha as the equivalent pixel script. The unknown-command message should match the exact list, in table order.